When the card is pulled or the port disappears, a task still drags on. A failed send fails only that one command. A failed reopen between attempts is ignored, so later commands keep retrying against a dead port. Once the card cannot be reached, the rest of the task should fail at once, just as it already does after an unanswered command.

Today Transact fails the rest of the task fast only when a command ends in CARD_ERR_TIMEOUT after all its attempts, through m_unanswered. Two other ways of losing the card slip past that. If SendCommand fails, Transact returns CARD_ERR_SEND without marking anything, so the next command goes through DiscardReceived and the send again. Between attempts it calls Close, pauses, and then Reopen, and it ignores the reopen result. The loop then tries to send on a port that never came back. The send fails there, but the task still isn't marked as lost.

I'll widen the flag's meaning and rename it m_cardLost, because it no longer means just "unanswered". A send failure sets it before returning CARD_ERR_SEND. A failed Reopen breaks out of the loop. The loop exits with the last result, which is probably the timeout, so the flag gets set by the existing check.

OpenPort and ClosePort still clear the flag, and the header comment needs updating to match. A test should check three things. After a failed send, the next Transact returns CARD_ERR_TIMEOUT without calling SendCommand. A failed reopen stops the retries. OpenPort gives the card a fresh chance.